Checks are now kept in a database rather than per-page files. Tests cannot currently make that database run out of room, so they cannot show how the companion reports a check it failed to save. An environment setting should allow a test to cap the database's size in pages.

This file already holds the test hooks that tests reach through the environment. CrashRequestedWhileWriting decides whether to stop mid-write, and CrashNow ends the process with TerminateProcess and then sleeps forever. Page state used to be written as files under per-page folders. It now goes through a page database, and the report already has an "unsaved" note for a failed save. Nothing here yet lets a test make that database's writes fail for lack of space. I am adding a reader that follows the existing pattern rather than a command-line switch. It reads ORVELLE_ABGLEICH_TEST_DB_PAGES through EnvironmentValue and returns std::nullopt when the value is empty. Otherwise it returns the number parsed with std::wcstoll, which is why I need <cwchar>.

Some inputs need care. Text that is not a number parses to 0, and negative numbers pass through unchanged. Whoever opens the database must decide what a zero or negative limit means, and that caller still needs a look. The caller probably applies the value as the database's maximum page count when a value is present. A test should pin down two things. With the setting unset, the database behaves as usual. With a small limit, a check that no longer fits is reported as unsaved rather than crashing or silently losing data.